Little-endian reads and writes are done in several separate ways across the project. The zip record code uses its own helper header with size-named functions, and the qva archive reader and writer loop over bytes by hand. These do the same job, so fixes and reviews have to happen in more than one place. I want the zip records code (the local header, the entry CRC and name length, the zip64 extra field, the central directory record and the end-of-archive records) to use the project's one shared little-endian facility. The archives it writes must stay byte-for-byte the same.

Today this file builds every zip structure by calling PutU16, PutU32 and PutU64 on raw byte pointers. It reads back with GetU16 and GetU32, all from the zip module's own little_endian header. That covers LocalHeaderImage, EntryCrc, SetEntryCrc, EntryNameLength, FinalizeEntrySizes, CentralDirectoryRecord and EndOfArchiveRecords. The qva LittleEndianWriter and LittleEndianReader are moving to a shared kiln-level StoreLittleEndian and LoadLittleEndian. Once they do, the zip helpers would be a second copy of the same logic, so this file should move to the shared helpers too.

The change itself is mechanical. Each PutUN becomes StoreLittleEndian with the matching width, and each GetUN becomes LoadLittleEndian with that width. The include points at the buffers header instead of the zip one. The file lives in kiln::zip::pack, so unqualified calls find the functions in kiln with no using-declaration. The longer calls wrap across lines, and the comment on the zip64 end record's size field moves above its line so it still fits.

I always spell the template argument out rather than letting it be deduced. This matters because many calls pass bare literals: 0 for comment length, disk numbers and internal attributes, 16 for the extra data size, 1 for total disks. There are also ternaries whose type depends on how the constants are declared. With deduction, a literal 0 would come through as int. That would write four bytes where the format wants two, and overrun into the next field. Writing StoreLittleEndian<std::uint16_t> keeps each field exactly as wide as the old PutU16 made it. The qva writer can deduce T safely, because its Put is already typed by its callers. The zip code has no such guarantee.

The offsets stay as they are: 6, 8, 10, 12, 28 and the named kLocal constants in the local header, 4 through 48 in the zip64 end record, and so on. So does the std::copy that moves the span from kLocalVersion up to kLocalNameLength into the central record. Many of these pointers are not aligned to the value's width, for example p + 38 for a 32-bit field, extra + 4 for a 64-bit size, and p + 42. I still need to check that the shared helper handles unaligned pointers the way the old byte-wise code did. The narrowing casts already in the code stay: uncompressed and compressed size are cast to uint32 when not zip64, and Field32 and Count16 clamp the directory values. The marker logic is untouched.

Beyond this file, the zip records test includes the old header and uses GetU16, GetU32 and GetLittleEndian(ptr, 8). It should switch to LoadLittleEndian with explicit widths, with a using-declaration for kiln::LoadLittleEndian because the test lives in its own namespace. Once nothing else uses the zip module's little_endian header, it can probably go. I still need to check other zip sources for remaining PutU or GetU calls before removing it.

The tests should show that the bytes are unchanged. For FinalizeEntrySizes, they should check the version needed (45 versus 20), the 0xFFFFFFFF markers, the reserved extra length, and the 64-bit sizes in the extra field. For the central record, they should check the signature, the attributes at 38, the offset field that clamps to 0xFFFFFFFF, and each zip64 value. For the end records, they should cover both the 98-byte zip64 form and the 22-byte plain form. Reading these back through the same shared loader is acceptable. Checking at least one field against literal byte values would also guard against both sides getting the byte order wrong in the same way.